The test entry point that deconvolves sub-grid 0's grids cannot say which progression the lines come from. It takes per-line offsets and frequencies but has no first frequency or increment. The deconvolution now needs the lines' progression, first + m·increment, whenever offsets are given. The entry point should accept it so that tests exercise the same path the real code runs.

Today nufft_deconvolve takes offsets and frequencies, forwards them as bare pointers into deconvolve, and fixes the rows to group 0 with a single row. The internal deconvolve is changing to take a progression_lines bundle of frequencies, offsets, first and increment. When offsets are present it builds unit_pair fractions of first·plan.centre and increment·plan.centre. When they are absent it uses zero pairs. The test wrapper therefore has to supply first and increment, or offset lines would use a wrong reference. The simplest fix is to add two doubles to the wrapper's signature just before work and pack them into the bundle. Exposing the bundle type in this header would tie tests to an internal layout.

The comment needs rewording. It should say offsets are taken from first + m·increment, and that when frequencies is null nothing is skipped and no offsets apply. Every caller of nufft_deconvolve probably has to be updated for the new argument order, and that still needs checking. A test should run with non-null offsets and a non-trivial first and increment, and compare the results against the reference for those lines.